On the main window, the "Configurar internet", "Gerar" and "Alvo" buttons do nothing when they are clicked, so users cannot open the internet settings or generate disks from the window. Separately, when the data source is switched back to disk a second time, the origin path field does not get the focus and selection again. Both buttons and the refocus should work every time.

In MainWindowView::Connect only the exit, update and browse buttons, the data-source combo and similar controls are wired through Forward to the form. botConfinet_, botGerar_ and botAlvo_ have no handlers, so clicks on them go nowhere. I'm giving the form bot_confinetClick, bot_gerarClick and bot_alvoClick, which call new FormaLiftoServices hooks: configureInternet, generateDisks and chooseGenerationFolder. I then connect the buttons the same way as the others. The defaults do nothing, so tests can swap in fakes.

Render currently moves the focus only when f.focusedControl differs from renderedFocus_. When C_origemDadosClick sets "C_caminhoOrigem" again, the name is unchanged, so setFocus and setSelection are skipped even though the logic asked for them again. Clearing the name after rendering would mean the view writing into the form's state. So I'm having the form count its requests through SetFocus, and the view compares that counter to renderedFocusRequests_. That gives one focus move per request and nothing on ordinary repaints. Tests should check that each button reaches its service, and that choosing disk twice bumps focusRequests twice and moves the focus twice.